The demo-set determinism test claims the set comes out the same on every run, but it only builds the set twice inside one test process, where addresses and memory are shared. A dependence on pointer values or uninitialised memory could slip past it. The test should check that a separate run of the real program's demo-data command writes files whose bytes match the in-process set exactly. The pinned hash check should stay as it is.

Right now the test calls makeDemoSet() again and compares palette, sprites and records against the cached demoSet(). Both calls share one address space and allocator, so anything that leaks a pointer value, hash-table order or leftover heap bytes into the output would probably come out the same twice and the test would still pass. That is weak evidence for "the same on every run". The test comment should say plainly that a different process, with other addresses and other memory, has to write the same bytes.

I plan to run the built binary through std::system with "demo-data <dir>" and send its output to /dev/null. The binary's path comes from a KARNWICK_BINARY macro, which the build still has to define for this target. Calling runDemoDataCommand directly, as the command tests do, would put me back in the same process. The output directory goes under temp_directory_path() and has the pid in its name, so parallel runs don't collide. I clear it first because the command probably refuses to overwrite without --force, and I remove it again after reading. getpid needs unistd.h.

The test asserts that the command exits with 0, then compares mypal.pal with the palette string. monster.dat and monsters.tat are compared against the sprite and record byte vectors, which I convert to strings first. For those two I use EXPECT_TRUE on equality so that a mismatch doesn't dump megabytes of bytes into the log. The pinned fnv1a checks stay unchanged.